After the output stream resumes, the first beat it plays can land late, so the first interval after the start comes out longer than the rest. The end-to-end probe cannot catch this. Its tempo command reports averages, the largest deviation and a pattern, but never the individual intervals, so one stretched interval at the start gets lost. There is also no pass/fail check that every strike, the first included, sits on the 500 ms grid. I want the probe to show each interval, give the first one's deviation as a benchmark figure, and offer a check that fails when any strike is off the grid.

The tempo command runs probe::MeasureTempo over a window of a capture. In plain mode it prints the mean interval, largest deviation, standard deviation, mean bar length, the frame pattern of intervals and the worst residual. With --figures it emits "name value" lines for the benchmark. Both are summaries. A single long first interval raises the largest deviation a little but does not say which interval it was, and nothing records the first interval on its own. That is exactly where a resume problem shows up: the engine and the stream are being changed so that lateness is judged when notes are taken from the queue, and so that a resumed stream waits for a fresh timing report. The probe has to make that first interval visible.

So I add three things. In plain mode, tempo prints one more line listing every interval in milliseconds to two decimals, through a small helper, listed, that joins them with spaces. In figures mode it emits interval_first_deviation_ms, the absolute difference between the first interval and 500 ms. The benchmark can then track the first interval separately from the aggregate deviation, which this one interval would otherwise dilute. std::abs on a double needs <cmath>, so I include it.

The pass/fail check is a new subcommand, beats CAPTURE FROM TO, registered in the command map and described in the header comment with the others. It reuses MeasureTempo rather than adding new measuring code, and passes only if no strike was missed, there are at least 4 intervals, and largestDeviationMs is at most 1.0 ms. It reports through the existing report helper. The detail gives the located and missed strike counts plus the full interval list, so a failure shows which interval went wrong. I considered checking only the first interval, but a resume fix that moves the error to the second beat should fail too. Every interval against the grid is the stronger statement.

The 1.0 ms bound comes from the synthesizer. Notes take effect on 64-frame steps, so a 500 ms interval comes out as 499.23 or 500.68 ms depending on where the step falls. Both are within 1.0 ms, while a late first strike from a missed wake-up or a stale timing report would be several milliseconds off. I still need to check in MeasureTempo that largestDeviationMs is measured against the nominal 500 ms and not against the mean. If it is measured against the mean, a uniform drift could pass, and the message's claim of "the 500 ms grid" would need adjusting.

Requiring zero missed strikes matters as an edge case. Without it, a capture where the first strike was never located would start its intervals at the second strike and hide the very problem the check exists for. The minimum of 4 intervals keeps a window that is too short, or nearly silent, from passing with nothing to measure.

Growing the command map makes it long enough that I reflow it into rows of three. That changes no behaviour. The unit tests for the clock cover the lateness rules inside the engine, while this probe pins down the heard result: run against a capture spanning a resume, beats should pass, and the printed intervals should sit at the two step-quantised values from the first strike on.